Decoding a security snapshot record and looking up a security by its code both allocate on the heap every time, for a temporary record and for a string copy of the code. These are hot paths on every tick and snapshot. They should do the same work without the per-call allocations.

Right now DecodeSnapshot builds each record through std::make_unique<SecurityRec>() and fills it through a reference. That costs a heap allocation per snapshot record, even though the record is probably just copied into the table afterwards. FindByCode trims the code at the first NUL or at kCodeWidth, then builds a std::string from that view only to call find on m_byCode, which is an unordered_map keyed by std::string. So every look-up also allocates. I'll construct the SecurityRec value-initialised on the stack instead. The `{}` matters: the old make_unique also value-initialised the record, and any field the decoder doesn't set has to stay zeroed.

For the map, I'll make look-ups heterogeneous rather than change the key type. A transparent hash over std::string_view plus std::equal_to<> lets find take the view directly. The keys stay owning strings, so inserts in AddSecurity still need to build a std::string, and that call site deserves a look. The hash has to agree for a std::string key and a string_view of the same characters. Hashing both through std::hash<std::string_view> ensures that. This needs C++20 heterogeneous unordered lookup, so the build standard and library need checking. A test should check that FindByCode matches a code padded with NULs, a code longer than kCodeWidth, and a missing code returning -1.